Tool buttons linked to an action lose what was set on them directly. If I give a button its own image index or press it down, the action's next change overwrites that. A button should follow its action only while the button's value still matches the action's, as other action clients are meant to. The caption should still follow the action. A tool button with an image list also does not repaint when the list changes, for example when an image is added, so it keeps showing stale glyphs until something else repaints it.

For the action side, the rule I want is the one the other action-client tests pin down. When the action changes a property, the client takes the new value only if its current value equals the action's old one. Otherwise the value was set on the client itself and stays. For the tool button this concerns ImageIndex and Down (through Checked). I also need to confirm that Caption still follows while the button's own caption agrees. The test should walk the full cycle. While the two agree, the button follows image 3 to 4 and checked on and off. Then a button-set image 7 and Down survive an action change to image 5, and a caption change still arrives. Then setting the button back to 5 makes it follow again to 6. SetAllowAllUp(true) is needed so Down can go false again when the action unchecks.

For the image list I'll hook the button to the list through a change link, the same mechanism image lists already offer to listeners. The link calls a repaint whenever the list changes. That is better than polling or repainting on every paint request, because the list tells every listener about every change, including Add. When the button is given another list, the link has to move its sender. Otherwise the old list keeps triggering repaints.

To test the repaint, I'll count calls to Paint in a small subclass. I show the form, wait, zero the counter, add an image, wait again, and expect at least one paint. Nothing else touches the button in that window, so only the link can explain the paint. After switching to a second list and zeroing again, adding to the first list must produce no paints at all. I'll need to look at how the button is created and parented in the Host helper so the subclass is constructed the same way.